Some return types have save rules that the form facts cannot express today. A type's own rule sees only the row, so it cannot depend on the client, the tax year, or whether the window is entering, importing or verifying. Check-box groups, such as the 1099-LTC payment and illness pairs, and ordered amount limits are hard-coded in each type's rules file. Verify never reports them. I want these rules stated as data in a type's facts, checked on save and reported by Verify, with the client context available to rules, defaults and calculated fields.

Today a type's facts carry a plain function pointer for its own rule, taking just the row, and the descriptor copies it. TReturnRules::check gets only a bool for whether the client files corrections, and it calls the own rule only when one is set. Verify's plan knows four steps: Account, Cfsp, Negatives and Own. Calculated fields get TCalcOptions, which holds nothing but suppressDashes. So any rule that needs the client's flags, the tax year or the kind of run has no way to see them. Check-box pairs end up written by hand, as in the LTC pairCode helper, which names its two boxes directly.

I'm adding a rule context to TCalcOptions, building one from the entry window, and passing it through check, insertDefaults and VerifyReturn. The bool overloads stay as thin wrappers, so callers that only know the correction flag keep working. The facts and the descriptor also gain markGroups, limits and an ownDefaults hook. buildDescriptors has to move these across with the other fields, or they will silently be empty at run time.

For the own rule I could change every type's rule to take the context. That touches every rules file for the sake of a few rules. I could also use std::function, but one taking the context does not accept the existing row-only pointers. Instead I'll write a small TOwnRule class holding two function pointers, one row-only and one with context. Its constructors are implicit from either pointer type and from nullptr, so existing initialisers and assignments still compile. Calling it with no pointer set returns nullopt, which lets check call it unconditionally. I'll keep an explicit bool conversion and an equality test with nullptr, so code that tests whether a type has a rule keeps reading the same.

The order in check matters. The correction check, the TIN checks and the required fields come first, as now. The required fields are still skipped for a correcting client, but mark groups and limits are not skipped. After the required fields come the mark groups, then the limits in their listed order, then the own rule, and the first refusal wins. The comment on the facts should state this. In Verify, two new steps, Limits and MarkGroups, run only when a type puts them in its plan. A limit gives a line only if it has a non-empty finding and the row breaks it. A group gives one line when two or more boxes are marked, however many there are, and only if it has a non-empty secondMarkFinding. A Void row still returns no lines.

With the groups stated as data, the LTC payment and illness codes should read the descriptor's groups by box, "3" and "5", rather than the pairCode helper. Which field names belong to those groups now lives in the LTC facts, and I still need to check those facts against the old pair. ownDefaults runs last in insertDefaults, after the shared defaults and the last TIN type, so a type can override them.

Tests should pin several things. A row-only own rule still runs through the wrapper, and a context rule receives the context it was given. Refusals come in the required, groups, limits, own order. The bool overload of check behaves as before for a correcting client. Verify gives exactly one line for a group with two or three marks, and nothing for a limit without a finding. The LTC codes must match the old behaviour: the second box gives "2", the first alone gives "1", and none gives empty.